Drawing calls with very large coordinates misbehave today. A PatBlt, Rectangle, RoundRect or Polygon whose points lie far outside any surface, or whose origins push them there, can overflow integer arithmetic when the coordinates are offset or widths are computed. Some of them also walk every row of a huge figure even though almost none of it is visible. Separately, excluding or combining clip regions when no user clip is set starts from an unbounded region instead of the surface. Out-of-range drawing should be refused with a false return, clipping should start from the surface, and huge but legal figures should stay cheap.

At present TDeviceContext::ToSurface adds the logical-to-surface offset to each edge of a TRect in plain int arithmetic, through Offsetted. If a caller passes edges near the int limits, or the viewport and window origins are large, that sum wraps, and later code that takes Right - Left or Bottom - Top can produce nonsense widths. PatBlt only checks for a null dc and the rop before building a rectangle from x, y, w and h. So x + w can overflow as well, and a negative size extends the block left or up from that already-wrapped point.

I plan two layers of defence. The first is an explicit range rule. Coordinates must lie within plus or minus 2^28, as kMaxCoordinate in the header says, and CoordinateInRange tests one value. PointsInRange checks the dc's LogicalToSurfaceOffset and every point, and BlockInRange computes x + w and y + h in long long before handing both corners to it. With every input and the offset bounded by 2^28, each sum stays within 2^29, well inside int. PatBlt will return false when the block is out of range. The figure code in the other file uses the same helpers for Rectangle, RoundRect (including the ellipse sizes) and Polygon.

The second layer is in ToSurface itself, moved out of line. It does the addition in long long and clamps each edge to plus or minus 2^29. The point is that no caller can ever get a rect whose width overflows. Anything that far out is clipped away anyway, so clamping loses nothing visible. I could have relied on the range checks alone, but ToSurface has other callers that I have not audited. Clamping there is cheap and covers them too.

The clip change is related. ExcludeClipRect and ExtSelectClipRgn, when no user clip exists, currently start from TRegion(kEverything) and subtract or combine from there. That region is conceptually unbounded, and with extreme rectangles it invites the same edge arithmetic trouble. It also reports region complexity relative to "everything" rather than what a user would see. DeviceBounds builds the surface's BoundsRect shifted by minus the DeviceOrigin, which is the device-coordinate area that "no clip" actually means. It falls back to kEverything only when there is no surface, for example a memory DC with no bitmap selected. RGN_COPY is unaffected, since it replaces current outright.

Elsewhere, the figure painter should iterate only the rows that intersect the fill bounds or the clip bounds. Otherwise a legal box of 2^28 rows would still loop that many times. That belongs with this change so the range limit is not the only thing keeping huge figures cheap. EllipseRow now delegates to EllipseRowSpan, which probably lives in a shared place; I need to check that it keeps the same exact integer test.

Tests should pin several things down. PatBlt with x near INT_MAX and a positive w returns false and touches nothing. A block exactly at plus 2^28 is accepted and one just past it is refused. A large viewport origin makes an otherwise small block fail. ToSurface never yields an edge beyond 2^29. ExcludeClipRect on a fresh DC gives a clip equal to the surface minus the rect. The GetClipBox-style result should follow. A Rectangle spanning the full legal range should finish quickly and paint only the visible pixels.